Moving a unit to a point far from where it stands converts the float x and z differences straight to int. When a difference lies outside the range of int, that conversion is undefined. The near-point check in MoveToXZ should give a defined answer for any coordinates, so a far move is never mistaken for a tiny one.

MoveToXZ subtracts the current position from the target, converts each difference with static_cast<int>, and returns false without moving when ApproxDistance of the two ints is under 4. A float outside the range of int makes that cast undefined. In practice the result can come back as any value, even a small one, which would wrongly reject a real move. This is the same class of problem as the hit point sums being made to saturate elsewhere. So I'll use the shared helper in units/UnitNumbers.h, TruncateToInt, and not write a clamp inline here. That keeps one definition of how out-of-range floats become ints across the unit code.

The helper probably truncates toward zero like the cast does within range, so the threshold of 4 keeps its meaning. Three things still need a look. First, what the helper returns for NaN. Second, whether ApproxDistance itself stays defined when given values at the ends of int, since squaring or adding them could overflow. Third, whether other casts in this file share the same problem. A test should pin down that a target beyond the int range still moves the unit and returns true, and that a target closer than 4 still returns false.